Today a table can only be exported as lines, JSON Lines, or a SQL script written to a file or to standard output. Loading it into SQLite then takes a second step that runs the script. Users want /db= to put a table's rows straight into a table of a SQLite database. The load should run in one transaction, so a failure leaves the database as it was. An existing table of the same name should be refused unless /replace is given, and the summary should say how many rows the table then holds.

A second problem: when a SQL script fails part-way on a stream that carries several tables, the half-written transaction is left open, and a client reading on runs the next table's script inside it.

ExportTable does everything inline today. It opens a FileStream, created fresh or standard output, and writes the notes. It then calls WriteSqlScript, WriteJsonLines or WriteTextLines, and finishes the progress line. On any exception it flushes what was written, closes the load, tells where the filter failed, reports the losses unless /strict is set, and rethrows. There is no target other than a stream. The failure path only flushes: a script that broke mid-table leaves an INSERT or COPY and its BEGIN open.

I will split the stream path into WriteTargetFile and add LoadIntoDatabase beside it. ExportTable chooses between them on settings.Db. The shared failure handling goes into TellTheFailure, so both paths tell the filter place and the losses the same way. TellWhereTheFilterFailed moves up so that helper can use it. I could have kept one body with branches inside the try. But the database path has no FileStream and no flush, and it must refuse an existing table before anything is written. Separate functions keep each path readable.

For the database I will reuse the SqlScript the run already builds. It gains QuotedTable, CreateTableStatement and InsertWithParameters. The created table is then exactly the one the script would create, and the insert has one "?" per column. Rows come through a new BoundRows together with a DatabaseOut that hands each row to SqliteTableLoad::Put. The values are probably encoded by the SqliteBindForm added with this work. SqliteTableLoad takes the replace flag and owns the transaction: Commit happens only after every record has been converted, so an exception rolls the load back.

The database file is opened lazily through DatabaseTarget. A run refused before its first record, for example for a name clash or a refused target, then leaves no new file behind. A caller converting a folder can pass one DatabaseTarget so every table lands in the same database. Otherwise ExportTable uses a local one on the target file. The name comes from SqlTableName of the source file. When the table already exists and /replace is absent, an EConvertError is raised before the notes are written, and it names /replace and the alternative. When the summary is wanted, meaning asked for or stderr is a terminal, LoadIntoDatabase returns a tail giving the counted rows and the database file. TellTheUser gains an optional summary_tail for it, and SummaryWanted keeps that test in one place.

On the stream path I will also call SqlScript::Abort on failure. It closes an open statement (and, for Postgres, the COPY block) and writes ROLLBACK. Abort does nothing if the script never began. But if the target itself failed, through EWriteError or EBrokenPipe, writing more makes no sense. TargetFailed rethrows the current exception to classify it, and the abort and flush are skipped in that case. The flush stays wrapped in a swallowing try, as before.

Tests should cover several things. A /db load must create the table with the script's CREATE statement and hold every written row, with the summary tail naming the row count and file. A second load of the same table must be refused without /replace and must replace it with /replace. A filter failure midway must leave no table or rows, and must still print the filter-failure line. A refused run must create no database file. A failing script on a stream must end with ROLLBACK and, for Postgres, a closed COPY. A broken pipe must add nothing further.